Today the shell trusts any certificate on first use, whatever host presents it. That includes the service's own address and any other site a page links to. Trust on first use should apply only to a separately configured HTTPS main address. Everywhere else, an unvouched certificate should show the refusal page with the host and port, send no request, and record nothing in the trusted-hosts file.

A dead link to another site is also shown as the service being down, and the window keeps retrying it. Instead it should get a plain "page unavailable" message naming that host, with a link back to the main address and no retry loop.

The window hands the page a TrustingNetworkManager built from the trusted hosts file and the trusted certificates. It has no notion of which host may be trusted on first use, so every HTTPS host is treated alike. The existing certificateTrustedOnFirstUse test hides this. It builds a context whose service origin is the untrusted server. Because the update check then hits that server too, it needs an UpdateDialogCloser. So the test proves trust on first use for the service itself, which is the case I want to forbid.

I will compute a single first-use host in the constructor, right after serviceOrigins is filled. It is the main address's host and port when the main address is HTTPS and differs from the service's host and port; otherwise it is empty. I keep a pointer to the page's manager so I can call setFirstUseHost on it, and the print manager gets the same host. The report manager stays without one, so reports from the service follow the system's trust only. I prefer this to turning first-use trust off entirely, because deployments that point the main address at a self-signed box still need it. I also prefer it to a list of permitted hosts, since the only legitimate case is that one configured address. The edge cases are a main address equal to the service's, which yields no first-use host at all, and a plain HTTP main address, which yields none either.

The certificateTrustedOnFirstUse test has to move to the supported shape. I write a settings file whose mainUrl is the untrusted server's login page and open a normal window with the regular service. I serve /report from the service, since downloads always come from there. The UpdateDialogCloser goes, because the update check reaches the real service. The changed-certificate round stays and still expects both fingerprints, the host and port, and zero requests.

A new data-driven test, noFirstUseElsewhere, has two rows. In one, the impostor takes the service's own address. In the other, the page simply navigates to another site with an unvouched certificate. Both rows must show the "ne potvrđuje ni sustav" refusal with the impostor's host and port. The impostor must receive no requests. The trusted-hosts file must either be absent or not mention the impostor's port.

For foreign failures, on_page_request_finished currently runs every unreachable reply through networkProblem, which speaks of the service. I will use that only when JSConnector::isFromOrigins matches serviceOrigins. For other hosts the message becomes "Stranica %1 nije dostupna" with the host and networkReason. I also keep the main address in a member so the error page's back link can point to it. The retry timer probably also has to check whether the failed page was the service's. I still need to look at how the error page and the retry decide that.

The test foreignPageFailsWithoutTrapping loads a dead URL on "localhost", so that host is distinguishable from the service's 127.0.0.1. It uses a short retryIntervalMs of 300. It expects "Pokušaj ponovno" without "Servis", the host named in the text, and a #back link equal to the service's login URL. Over 1000 ms, more than three retry intervals, it expects no loadStarted at all.